The Tuned reverb kind misbehaves in two ways. First, its combs pile up DC and sub-bass: a small constant offset at the input comes out much larger than it went in, and the Low Cut control has no effect on Tuned at all. Low Cut should work inside the combs the way it does in the loop kinds. Second, loudness depends heavily on Tune: short combs (a high Tune) ring far louder than the loop kinds do from the same input. Every chord and Tune should land within a few decibels of the loops, with no jump in level when Tune changes.

At present each comb reads its line, runs the one-pole damping on it sample by sample inside the main loop, and feeds the damped signal back at gain_. The fresh input from laneFeed goes back in at full share. The loop engine runs a Butterworth high-pass after its damping, but the comb engine has nothing like it. A comb passes DC and the lowest lows at its full gain on every pass. Unlike the loops, it has no mixing between lines that would cancel them, so an offset accumulates pass after pass. The new test expects a 0.05 input offset to come out no larger than 0.05, and Low Cut at 1000 Hz to leave clearly fewer lows than at 20 Hz.

For the low cut, I don't want a second copy of the loop engine's SVF code. The loop engine's even/odd SvfLanes, on-flag and coefficients move into a shared LoopLowCut struct with set, run and reset, and both engines use it. Its run works over a block of m samples in place. So in the comb engine I split the damping out of the per-sample loop: damp all of read_ first, store damp_, then run lowCut_ over read_, and only then enter the per-sample loop that applies gain, balance and feedback. Each sample is still damped and then high-passed, so nothing about ordering changes except that damp_ is now stored before the loop instead of after. balance.track now sees the signal after the low cut, which is what actually rings. At 20 Hz the filter is bypassed and its state is left alone, matching the loops.

The loudness problem comes from how often each comb passes its input. A comb returns energy in proportion to the number of passes it makes within Decay, so a short comb rings far more from the same input than the loops' long lines do. Its amplitude rises with the square root of that count. I scale the input share by the square root of the mean comb period over 50 ms. That mean is sum / (sr * kCombs), the same figure already handed to holdTimes_ and level_. A comb is never longer than 50 ms, so the share never exceeds 1. Using one shared share keeps the chord's internal balance, which the per-comb HoldCombs already handle, and only moves the whole chord toward the loops' level. Scaling the output instead would also scale the feedback path and disturb the hold level tracking. Scaling the input leaves those untouched.

The share changes when Tune changes. If it stepped at block boundaries, the level going in would jump while the combs are still sliding to their new lengths. I keep it in a DepthGlide, feed_, and advance it each sample with lengthGlide_, so it moves at the same rate as the comb lengths.

Both new members need clearing in reset alongside damp_ and detuneDepth_. lowCut_.set and feed_.set go in the per-block setup next to dampCoef_. The remaining comment in the rendering loop about balance still holds.

Tests should pin down four things. A long DC offset through Tuned at Mix 100 must settle with a mean no larger than the input. Pink noise through Low Cut 1000 must leave clearly fewer lows than through 20 Hz. Tuned's level across chords and Tunes should sit within a few decibels of a loop kind on the same pink noise. The existing tests on Tuned's first response and hold should still pass.